Reads of stretched audio above the source rate, where several source frames are consumed per output, are slower than they should be on processors with AVX2 and FMA. The fast lane read exists, but each read still goes through a per-frame indirect call from a loop built for the baseline processor, so the wide path gains little. The whole run should execute in the AVX2 code with the read inlined. Results must stay the same as now: same samples, same advance of the position, same stopping rules, and the same fallback to the exact read where the fast one declines.

Today both readStretchedRun and readStretchedRunInLanes go through stretchedRunWith. It clamps the limit to the smaller of `below` and n − 1, then loops while the read count, the position bounds and a step above 1.0 allow. For each frame it tries an optional `fast` pointer and falls back to readStretchedFrame if the pointer is null or returns false. When the wide path is chosen, `fast` points at stretchedReadLanesOf, an AVX2/FMA-targeted wrapper around stretchedReadLanes.

The cost comes from that split. The loop is compiled for the baseline target, and the read is reached through a function pointer whose target carries the wide attribute. A function built for one target cannot be inlined into a function built without it. So every frame pays an indirect call, stretchedReadLanes cannot be merged with the loop, and `pos` and `s` cannot stay in vector registers across iterations. The loop itself has to be compiled under the wide target.

A template taking the read as a callable would still instantiate the loop without the target attribute unless I add it to every instantiation. A lambda defined inside an AVX2 function probably does not inherit the attribute either, so it would hit the same barrier. The simplest way to get one loop body with two differently targeted copies is a macro. Expanded inside a LYR_WIDE_TARGET function, it puts the loop into that function with the read textually inlined. Expanded in readStretchedRun, it gives the baseline loop with a lambda that calls readStretchedFrame. The macro ends with `return i`, so it has to be the tail of each function. It refers to `position`, `step`, `steps`, `limit`, `reads`, `count`, `out0` and `out1` by name, so both sites need locals or parameters with exactly those names. In the lane function, `count` becomes a constexpr equal to `channels` and `mode` is derived from `sinc`.

The new lane function takes the whole run and replaces stretchedReadLanesOf. Its per-frame read is a small macro: try stretchedReadLanes, and if that returns false, call readStretchedFrame with the derived mode. That call stays out of line, which is fine because the fallback should be rare. readStretchedRunInLanes computes the limit itself and dispatches straight to one of the four instantiations. Otherwise it calls readStretchedRun, so stretchedRunWith and the StretchedRead type are no longer needed. The limit clamp then appears in two places and must stay identical.

The edge cases need care. The `! (s > 1.0)` test must keep rejecting NaN steps. The `pos >= 0.0 && pos < limit` bounds must be checked before each read. A zero `reads` must return 0 and leave `position` unchanged. out1 must be written only for stereo, and `v` must start zeroed so a mono read leaves nothing stale. `position` must be written back on every exit, including an early break. A per-read `steps` array must take precedence over `step`.

A test should compare readStretchedRunInLanes with `wide` true and false, and against readStretchedRun, for mono and stereo, for sinc and linear/Lanczos modes, and with both constant and per-read steps. It should check the sample output within the lane tolerance, exact returned counts and exact final positions. It also needs cases that stop at `below`, at n − 1, at a step of 1.0 or less partway through, and at a start position that is negative or out of range, plus positions near the ends where the lane read declines and the exact read must run.